Four places walk the system thread list by hand with the Toolhelp snapshot loop: minidump stack-bounds fixing, crash-log thread counting, test process picking and the handover's only-thread check. Each copy carries its own handle and dwSize boilerplate. They should share one enumeration so these details live in one place.

Today StackBoundsFix::Apply opens a thread snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0) and returns quietly if that fails. It then loops Thread32First/Thread32Next, resetting entry.dwSize each pass, and calls ApplyToThread for every entry owned by processId. The other copies vary slightly: one passes processId to the snapshot, which a thread snapshot ignores, and only this one resets dwSize. I'll move all of them onto a shared callback-based enumerator in the base library. Its callback returns true to keep going, which OnlyThreadLeft needs so it can stop early. The enumerator also returns whether the snapshot could be taken, which CountThreads needs.

Apply has nothing to report, so it ignores that result. On snapshot failure it still applies nothing, as before. The callback always returns true so every matching thread is visited. The direct tlhelp32.h include here can probably go if the new header brings in THREADENTRY32, but that needs checking. A test should confirm that only the target process's threads get ApplyToThread and that a failed snapshot is a harmless no-op.